When a window with several reference pages is already on screen, loading the database rebuilds the reference tree for every page, including pages the user cannot see. This makes the window slow to respond. Hidden pages should fill their tree only when the user first shows them.

Right now CReferencePage::Load calls FillReferenceTree straight away, whether or not the page is on screen. Where several pages sit in a visible container, such as hidden tabs, every page rebuilds its tree from the database up front. Most of that work is wasted. I want to hold back the fill only in the case where the top-level window is visible, the page itself is not, and the page is not its own window. In that case I store the database pointer and return. When the window is not yet shown, or the page is visible, the fill stays eager as before. That keeps first-time setup predictable and avoids surprises for callers that read m_pTree right after Load.

I override showEvent. It calls the base class, then takes the pending pointer with std::exchange, so it runs only once, and fills the tree. A second Load made before the page is shown just replaces the stored pointer, so the newest database wins. A null database is never deferred. The header has to declare showEvent and m_pPendingDatabase, initialised to nullptr. Callers that read the tree of a hidden page in a visible window probably need a look. A test should check three things: a hidden page in a shown window has an empty tree until it is shown, it fills exactly once when shown, and a visible page still fills at once.